A mail profile can say which mail system a session opens and how its mail leaves. It cannot say where the address list comes from. Every profile reads its addresses from address-list.txt, so a site that keeps its addresses in a directory server has no way to name that server in a profile. Profiles should be able to name a directory, with its login, filter, attribute map and a way to turn off STARTTLS. These settings should be read from and written back to the profiles file. A profile that names no directory should keep using address-list.txt.

Today the profiles parser knows six keys: mail-system, transport, starttls, user, password and sender. Parse walks each section's lines and matches the key against the known constants. It points a flag in a per-profile Seen struct at the matching field, so a repeated setting is reported. Any other key fails with "unknown setting" and a message listing the six names. After parsing, each profile must name a mail-system directory and pass CheckTransport. Format runs the same checks before it writes, then writes only the non-empty transport values. The Profile struct now carries a DirectoryConfig from mailsystem/Directory.h. Nothing in this file reads it or writes it, so the directory side is lost on every load and save.

The setting names should follow the transport names but carry a "directory" prefix so the two never clash: directory, directory-user, directory-password, directory-filter, directory-map and directory-starttls. The string keys go straight into url, user, password, filter and map on profile.directory. directory-starttls goes through ParseYesNo, like starttls, and gets its own error naming the key and the bad value. Each one gets its own Seen flag so a duplicate is caught the same way. The unknown-setting message has to list all twelve names, or it would mislead anyone who mistypes a directory key.

For validation I want one source of truth. Directory.h probably offers a CheckDirectory that returns an empty string when the config is fine and otherwise a sentence ending in a period, as CheckTransport does. Parse strips that last character from the reason before wrapping it, so the format must match. This needs a look. I chain CheckDirectory after CheckTransport in both Parse and Format, so only the first problem is reported and the existing wording stays the same. I don't want to copy URL or map checks into this file.

For writing, I'd rather not add another run of conditionals inline in Format. A small helper, DirectorySettings, returns the directory lines. If the URL is empty it returns nothing at all, even if other directory fields were set. An empty URL means "use address-list.txt", and writing a stray user or filter with no server would be odd. Whether CheckDirectory rejects such a config is its business, and worth checking. Within a named directory, empty fields are skipped and values go through Quote. directory-starttls is written only as "no", since the default is yes. This mirrors how sender and password are handled.

Edge cases: a profile with no directory must format exactly as before, so existing files round-trip unchanged. The DirectoryConfig default for startTls must be true, or the "no only" rule would lose information; I'll confirm that in the header. A duplicate directory key must be rejected with the same duplicate message as other keys. A bad yes/no value must name directory-starttls, not starttls.

Tests should cover several things. A profile with every directory setting must parse, format and parse again to the same values. A profile with no directory must keep its old text byte for byte. directory-starttls = no must be kept, and a bad yes/no value must give the exact message. A repeated directory key must fail. An invalid directory must fail in Parse and in Format with the profile's name in the message. The unknown-setting text should be checked too, so the list of names stays current.